Reading a file that is larger than the allowed byte limit always fails today, and the caller gets nothing back. Some callers, such as a feed list reader, want the file's first bytes up to the limit instead of an outright failure. Callers should be able to choose either behaviour, and existing callers should keep the failing behaviour.

Today ReadRegularFile reads chunks until the file ends. When a chunk would push `content` past `maxBytes`, it sets `good` to false, and the function then empties `content` and returns false. That is right for files that must be whole, but the feed list reader probably wants to read only up to a fixed size and ignore whatever follows. So I'm adding a trailing parameter with a default that keeps today's behaviour. Plain callers need no change, and the choice can't be confused with `maxBytes` the way a bare bool could. Both platform implementations have to change. On overflow, they either fail or append only `maxBytes - content.size()` bytes of the chunk, and then they stop reading.

Edge cases: when the cap falls in the middle of a chunk, that chunk must be cut, not dropped. When the file is exactly `maxBytes` long, the read still succeeds whole in both modes. The header comment has to describe both outcomes. A test should read a five-byte file with a limit of 4 in the keep-start mode and expect true plus the first four bytes, including an embedded NUL.